The temporary root stack that keeps cells alive across allocations is used on the evaluator's hottest path. Every reservation, release and element access works on an index into the fixed cell array, so each use has to scale that index into an address. We want the stack to cost as little as possible per use, with no change in behaviour. That means the same capacity, the same stack-overflow error, the same cells marked by the collector, the same reset when roots are forgotten, and the same headroom check in the compiled runner.

Right now `detail::held_top` is a `uint32_t` index into `held_cells`, and each `Held` stores its base as an index too. Every `operator[]` and every initialising store computes `held_cells[at_ + i]`, which means adding the index to the array base on each access. The n-cell and two-cell overflow tests subtract `at_` from `held_capacity`. The cost is small, but `Held` is constructed and indexed constantly during evaluation, so I want the top to be a `Cell*` and each `Held` to keep a `Cell*` base. Then access is a plain pointer offset. I considered leaving the index and caching the base address somewhere, but that still does the addition. Storing the pointer itself is simpler.

The capacity checks must keep their exact meaning. I'll add `held_end` as `held_cells + held_capacity` and a small `held_room()` that returns `held_end - held_top` as a `uint32_t`. The n-cell constructor overflows when the room is less than n, the one-cell constructor when `at_` equals `held_end`, and the two-cell constructor when `held_end - at_` is less than 2. These are the same bounds as before. The destructor still restores the top to `at_`, so the stack stays LIFO.

Other code touches the index directly, and each place has to change with it. The definition should be initialised to `held_cells`, and `forget_roots` should reset to `held_cells` rather than 0. `mark_roots` should mark from `held_cells` up to `held_top`. The room computation in the compiled `run` should use `held_room()` and keep the same slack of 64 and the same `held_per_level`. I still need to grep for any other reader of `held_top`. Tests should check that nested `Held` scopes restore the top, that overflow still raises stack-overflow exactly at capacity, and that held cells survive a collection.